The settings document written into each report spells the SIP transport and the DTMF method with its own private lookup, separate from the text the settings layer accepts and prints elsewhere. If the spellings ever drift apart, a report could show a value that the config parser does not recognize. That breaks copying report values back into a config. The report should give these two settings in exactly the same text the settings layer uses for them.

Right now the report file has two local helpers, transportText and dtmfMethodText. Each switches over its enum (SipTransport, DtmfMethod) and returns a literal: "tcp", "tls", or "udp" as the fallthrough default, and "inband", "sip-info", or "rfc4733" as the default. settingsDocument feeds these into the "sip-transport" and "dtmf-method" keys. Those literals are a second copy of knowledge the settings layer probably already holds for parsing and for printing. I could keep the helpers and add a test that cross-checks them, but that still leaves two sources of truth. A better fix is to ask the settings layer to format a setting by its key, via formatSetting(s, key) from settings/setting_values.h. Then the report uses the same key names it already writes as JSON keys. I still need to confirm that formatSetting exists with that signature and returns something the Json initializer accepts, such as std::string or const char*.

The other fields can keep reading the struct directly. The password and PIN must still stay out of the document. One edge case: the old helpers quietly mapped any unexpected enum value to udp or rfc4733. Whatever formatSetting does for those values is now what the report shows, so I should check that it covers every enumerator. A test should build a Settings for each transport and each DTMF method, then assert that the report's values match formatSetting and the strings the config parser accepts.